Saved include/exclude patterns do not always come back the way they were written. On Windows, a value wrapped in quotation marks or apostrophes, or one with a blank at either end, reads back altered. Reading a list also looks at the settings file once for every entry, which is slow for long lists. Separately, when the user's name holds characters outside the system code page, the settings file in their application-data folder cannot be found or written. Every saved value, and a Unicode profile folder, should read back exactly as written.

Today the Windows profile file offers `keyNames`, which lists a section's key names in file order. A caller that wants the values then makes one `readString` per name. Each of those is a separate trip through the system's profile calls. The folder comes from `APPDATA` read as a narrow string, which the old test set with `_putenv_s`. The profile calls treat a matching pair of quotation marks or apostrophes around a value, and blanks at either end, as file syntax and strip them. So `"*"` or ` *.e` written by us reads back as `*` or `*.e`. A folder name with characters no code page has probably cannot survive the narrow environment read or the narrow path either.

I want the profile file to hand back a whole section at once, as key/value pairs in file order. Call it `readSection`, returning `ProfileFile::KeyValues`. A list then costs one look at the file, however large its count. This replaces `keyNames` rather than adding beside it. Keeping both would leave the per-key path in use. The interface changes, so the fake profile file, the extension-list reader and the `IniDocument` mirror (its `section`) have to follow.

For the values, the fix belongs on the writing side. Reading is done by the system and strips what it sees as syntax. So a value that reading would change is written inside quotation marks, and the system strips exactly those. Other values go in as they are, so ordinary files look unchanged. The `IniDocument` side follows the same rule, so the two readers agree. The edge cases are the sharp ones: a value that is itself `""`, a lone `"`, `'d'`, a trailing blank, `*.[x]`, and the empty value. The empty value should stay a bare `File1=`.

For the folder, I read `APPDATA` as wide text and keep the path internally in a form that holds any character. `path()` still returns a narrow string, which I expect to be the UTF-8 form produced by `narrowName`. The test can no longer pass `file.path()` straight into a `std::filesystem::path`: on Windows a narrow string there is taken in the code page. So it checks the contents through the wide path it built itself. It also reads a value back through the object, to prove the profile calls found the same file.

The tests pin down several things. `readSection` gives pairs in file order, names as written and case ignored for the section, and an empty result for a missing section. A 100-key section with a long first value comes back whole, first value and last pair both checked. Each odd value reads back unchanged through both `readString` and `readSection`. A folder named with an accented letter, CJK characters and a character outside the basic plane works end to end. The environment is restored with `_wputenv_s` so later tests are unaffected.

Elsewhere, the damaged-count warning moves out of the list editor's test. `ReadStatFilesFromDisk` now reports whether a section had patterns but no usable count. Where the editor then raises the warning still needs a look.